In the export conditions dialog, pressing Enter with Shift or Ctrl held in the output path field does nothing today. Users expect it to behave like the execute button: it should run the usual path checks, with the same error messages, and export only if those checks pass. It must never skip the checks.

Shift+Enter and Ctrl+Enter in the path field reach the dialog as its default OK command. CExportCondDlg::OnOK is currently empty on purpose. If the base behaviour ran instead, the dialog would end without any path checks and still lead to an export, so the command is swallowed and the keys do nothing. The fix is to have OnOK call OnExecute. That way the command goes through the same validation as the execute button and F12, and OnExecute ends the dialog with IDC_EXECUTE only when the checks pass. I won't return IDOK or end the dialog from OnOK myself, because that is exactly the check-free path the empty override was there to block. I'll also update the header comment on OnOK.

For tests, the ExecuteKeys cases for Shift+Enter and Ctrl+Enter in the path field should now expect IDC_EXECUTE, and the comment there should stop saying these keys do nothing special. F12 with Shift or Ctrl should still end at kScriptEnd. I'll also add a test that sets an invalid path such as "a;b.csv" and presses both modifier variants. It should check that exactly one kInvalidChars message box appears and that the dialog stays open until the script ends. I'll reset the modifier keys both inside the script and after the test, so no key state leaks into other tests.